The fake model driver used in tests hands out scripted stream items only one at a time through `next`. It cannot imitate a real driver that decodes several events from one network read and offers them at once. Tests of code that drains already-decoded items therefore cannot exercise that path. Test authors need a way to mark a scripted reply so that items following one another without a delay are available together.

Today `FakeReply` carries `open_delay` and a list of `ScriptedItem`s, and `FakeStream::next` plays each item after its own delay. The stream interface has a `take_ready` method that hands out items already decoded without waiting, and the fake probably never yields anything from it, so callers' batching logic goes untested. I'll add an `in_bursts` field to `FakeReply`, default false, with a chaining `as_bursts()` setter that matches the style of `then`, `with_usage` and `with_finish`. `FakeDriver::stream_generate` passes the flag into the `FakeStream` constructor. Replies that don't set it behave as before.

In `take_ready`, an item counts as ready only if bursts are on, it is not the first item (index zero has no read before it), it is in range, and its own delay is zero. Otherwise it returns nothing and the caller falls back to `next`. Tests should pin down that a zero-delay item after the first is handed out by `take_ready`, that a delayed item or the first item is not, that a reply without `as_bursts` never yields from `take_ready`, and that the end of the items yields nothing.